Every parser module in the native extension writes its own loop for bracketed, comma-separated lists such as JSON arrays and objects and TOML arrays and inline tables. Each loop repeats the same steps: skip blanks, check for the end of the text, accept a comma or the closing byte, reject a trailing comma where the format forbids it, and raise a positioned error otherwise. Each parser also spells out its own "is byte c at pos" checks. I want this written once in the shared cursor header, so that the formats cannot drift apart in edge cases or in where their errors point.

Right now the shared header gives a Cursor with text, len, pos, at_end(), fail() and fail_at(). JSON's json_parse_array spells out its own loop after each item. It calls json_skip_ws and raises "unterminated array" at len when the text runs out. On a comma it steps over it, skips blanks again, and fails with "trailing comma in array" if ']' comes next. On ']' it returns the list, and on anything else it raises "expected ',' or ']' in array". The object loop has the same shape with '}', and the TOML parsers probably have their own copies. Small checks such as "pos < len && text[pos] == ':'" followed by pos++ also turn up everywhere.

I want two small pieces on Cursor: next_is(c), which checks bounds and compares the byte, and eat(c), which steps over c only when it is there. List handling goes into two free templates. list_closes_at_once runs the skip step after the opener and eats the closer if it follows, which covers the empty-list case. after_list_item runs the full post-item step and returns Item, Closed or Failed. The messages and the closing byte go in a ListRules struct. A null trailing_comma means a comma before the closer is allowed. In that case the closer is consumed and the result is Closed, which is what TOML arrays need. Tables of constants such as kArrayRules keep each format's wording next to its parser.

I pick templates over the context and the skip function, not virtual methods or a base-class loop, because each format has its own Ctx type and blank-skipping rule. TOML may skip newlines inside arrays but not inside inline tables. Passing json_skip_ws as the skip parameter lets it inline, and that matters on this hot path. I leave the item parsing and the result building to each caller. JSON pushes onto a RefStack and TOML builds dicts, so a callback-based loop would only make things harder to read. Failed means the error has already been raised, so the caller only cleans up, for example with items.drop(base).

Error positions need care. Unterminated is raised with fail_at(len). A trailing comma is raised at the closer, because pos sits there after the second skip. A byte that is neither is raised at that byte. These must match the old JSON behaviour exactly. eat() must never move pos past len.

Other parts of the same cleanup go alongside this: json_parse_member uses eat(':'), the TOML key path uses eat('.'), and the escape tables and digit loops are shared. Tests should cover "[]", "[ ]", "[1,]", "[1" and "[1 2]" for both arrays and objects, and check both the message and the line/column. They should also check that a TOML array with a trailing comma still parses while an inline table with one still fails.